The large-shop benchmark programs (bench_stock, bench_goods_search, bench_goods_list) each carry their own copy of the same start-up code. That code reads the LUMBARA_TEST_* server settings, checks that the shop database exists, tells the user how to make it with lumbara-generate-shop when it does not, connects, runs the benchmarks, reports errors and shuts down. The copies have already drifted: the goods list benchmark never checks that the shop exists, and it prints a different hint. I want one shared way for these programs to start and fail, so all of them behave and report alike.

Right now bench_stock's main reads LUMBARA_TEST_HOST and LUMBARA_TEST_PORT and stops with a message if either is missing. It then picks LUMBARA_BENCH_DATABASE, or "bench_shop" when that is unset, and connects without a database. It counts the matching rows in information_schema.SCHEMATA, prints how to run lumbara-generate-shop if there are none, and reconnects to the shop. After that it does its own preparation inside a try block, such as the card pairs, the busiest goods and the index context. Last it runs the benchmarks, catches EKvError, resets shop.db and calls benchmark::Shutdown. bench_goods_search has the same code line for line. bench_goods_list has a shorter version that connects straight to the shop.

BenchSupport.h already has RunOnScratchDatabase, so the obvious fix is a matching helper there, RunOnLargeShop. It takes the program name for the messages, the unique_ptr and database QString to fill, and a prepare callback that receives the connected TKvDB. The helper does the connection, the existence check, prepare, RunSpecifiedBenchmarks, the error report and the teardown, and it returns the exit status. I pass shop.db and shop.database by reference so that the benchmark functions, which read the global shop, still see the connection and the name. I also considered a smaller helper that only connects and leaves the try/catch and shutdown to each caller. I prefer the callback because the catch has to cover the preparation queries too; bench_stock throws EKvError when the stock card is empty.

In bench_stock the old body moves into a lambda with no captures, which works because it only touches the global shop and its db parameter. Its early-return paths keep their exit status of 1. One thing to check: on the missing-shop path the old code returned without calling benchmark::Shutdown, and the helper does the same, so nothing changes there. The "benchmark::Shutdown" call still runs on both the success and the exception path. bench_goods_list changes a little: it now runs the existence check, and its EKvError message loses the extra hint about making the shop, because the helper gives that guidance when the database is missing.

To test this, I run each program with no LUMBARA_TEST_HOST and expect exit status 1 with the program name at the start of the message. I point LUMBARA_BENCH_DATABASE at a schema that does not exist and expect the generate-shop hint. With a real shop, the benchmarks should run and the custom context entries should still appear.